The test media set has no MP3 that sits between ID3v2 and ID3v1 tags or uses MPEG-2 frames. Durations for such files, read when the graph cannot report one, need checking, so the set needs a short tagged, low-sample-rate MP3 tone.

The fixture builder makes its files with Generate and a GStreamer pipeline. The long CBR and VBR tones have no header, and nothing else has tags around the audio. The duration fallback is changing. When the graph cannot answer, it will count MPEG audio frames in the file before asking the discoverer. That counter has to step over a leading ID3v2 tag and a trailing ID3v1 tag. It also has to give half the samples to an MPEG-2 frame. Neither case can be tested with the current media. I build the file the same way as its neighbours. I use audiotestsrc at 22050 Hz mono, which lamemp3enc encodes as MPEG-2 frames. taginject adds a title so that id3mux has something to write, and write-v1=true adds the trailing tag.

The struct needs a matching field, commented as about 9.3 s. The test should open this file for probing and expect a duration near 9288 ms, within 100 ms. With 200 buffers this is probably 1024 samples each, which I still need to check. The test should also confirm that the AVI, truncated and random files make the counter return -1.